The reference translation code only recognises a table file literally named "TRANS.TBL". It also has no way to turn a table file's raw bytes into entries. Real tables can go by other names, and mastering tools pad short names with spaces up to a TAB, so those short names may themselves hold spaces. The reference needs to handle both cases so the tests can compare the real reader against it.

Today is_table_file_name lower-cases the name and compares it against a fixed "trans.tbl". The reader now tries several table file names in order, so the reference has to accept the table file's name as a parameter and compare the two without case. The reference also lacks a parser. To test that reading a file equals parsing its bytes, and that padded tables equal the patterns, I need a parse_table that states the rules plainly with regular expressions instead of the fast loops.

Encoding: I treat the file as UTF-8 only when all of it is valid UTF-8, and otherwise as Windows-1252. I drop a leading UTF-8 mark, split the text on LF, drop the empty piece after a final LF, strip a trailing CR, and cut each line at a NUL. I match over Latin-1 so positions stay byte offsets. A line counts as padded if a space comes right before its first TAB. Padded names keep their inner spaces, and the long name keeps its spaces and TABs. Other lines are cut at the first space or TAB after the short name. Tests should pin down full-width names, empty short names, and kinds other than F and D being skipped.